The test helper file that defines the message recorder, the recording progress sink and the test-data path helpers packs most of its function bodies onto a single line. That breaks from the layout used elsewhere in the project, where functions open their body on a new line and long lines are wrapped. Running the project's formatter over the tree leaves this file out of step. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the helpers in the zvtest namespace are written as one-liners. The MessageRecorder destructor clears the sink with zv::SetMessageSink(nullptr) on one line. Each RecordingProgress override (SetProgressMax, SetProgressVisible, SetProgressDescription, SetProgressDescriptionVisible, SetDescription, SetWalkLabelsVisible, SetSearchInFolder, SetFoundFile, SetStepText, BeginStep, EndStep, FinishRun, Yield) also fits its body on one line, and so do TestDataFolder and TestDataFile. SetProgressMax even puts two statements on that line. Only SetProgressValue already has its body on separate lines, so the file mixes two styles.

This matters because the same pass is reformatting other sources to one layout. Those files get long signatures and SQL strings wrapped, switch case labels and bodies on their own lines, and comment alignment tidied. This test helper has to follow the same rules. Otherwise a formatter check or a later automated run flags it, and real edits end up mixed with whitespace churn.

I am not going to change the formatter settings to allow short functions on one line. The rest of the tree is being moved toward the expanded style, and SetProgressValue here already follows it. Making the one-liners match is the consistent choice. I also won't rewrite the bodies. Each string that gets pushed onto calls stays character for character the same, including "max ", "bar shown"/"bar hidden", "progress line ", "walk labels ", "step N text: ", "begin ", "end " and "finish". Tests elsewhere probably compare these strings directly, so any change to them would break those tests in ways that are hard to notice.

There are a few details to watch. In SetProgressMax, the assignment to max has to stay before the push_back, now as two separate statements. The static_cast<long long> that turns the value into text must be kept as it is. Yield still only increments yields and pushes nothing onto calls. TestDataFolder still returns the ZV_TEST_DATA_DIR macro, and TestDataFile still joins it with a "/" separator. The constructor, the closing namespace comment and the other helpers stay as they are.

Nothing else needs to change to go with this. It is whitespace only, the declarations in the header are untouched, and the signatures are the same. The other files being reformatted in the same sweep are independent of this one. I should still look over the remaining test helpers and any sources I haven't touched yet for the same pattern, so the formatter run finishes with nothing left to change.

For testing, no new test is needed because behaviour does not change. What should hold is that the existing suites using RecordingProgress and MessageRecorder pass with exactly the same expected call sequences. That would show that no string literal or order of side effects was changed by accident. Running the formatter in check mode on this file afterward should report no differences, which confirms the file now matches the project style.